The `kifu signature` subcommand has its own `--help` text, separate from the one-line summary in the command list, and that summary points users to `--help` for more. The two can drift apart. I want the whole description of ROOT, the default output, `--positions` and `--trace NAME` to live in the command list entry, so the help output is the single place that explains the command.

At present RunSignatureCommand checks for "--help" in its argument loop, prints a kUsage block that describes ROOT, the default NAME 0xDIGEST lines, --positions and --trace NAME, and returns 0. Meanwhile the Commands() entry for "signature" carries a short description that ends with "(--help for more)". That gives two descriptions of the same command, and only one of them shows up when the general command list is printed. I will drop kUsage and the "--help" branch, so the loop now starts by checking "--positions". The useful content moves into the Commands() description: one digest per engine and record function (NAME 0xDIGEST), what --positions and --trace NAME do, and that ROOT is the repository with a default of ".".

The main edge case is "--help" itself. It no longer matches any branch, so what happens next depends on how the rest of the loop treats unknown flags. That needs a look to confirm it leads to a usage error and is not taken as ROOT. A test should cover that "signature --help" no longer exits 0 with the old text, and that the command list still shows the new description.